When "Exif情報" is ticked, saving a reduced picture writes the image first and its EXIF data in a second write. If the EXIF write then fails, for example on a full disk or with a comment too long for the segment, an earlier save of that name has already been replaced by a picture without EXIF data. A save should either write the picture with its EXIF data or leave the existing file untouched.

Right now Button2Click calls outputs::SaveJpegAtLevel, which replaces the file atomically. Only after that, when options_.addExif is set, does it call exif::WriteExif on the new file. Each write is sound on its own, but as a pair they are not. An ExifWriteError from the second step comes after the earlier file is already gone. A comment that fills a camera's small block but cannot fit in our fuller segment is a real way to hit this.

My fix is to build the segment first with exif::buildExifSegment, sized to preview_'s width and height. I then hand it to SaveJpegAtLevel, which puts it directly after SOI in the same write. Because the segment is built before anything touches the disk, a segment that will not fit throws before anything is written. That requires a new exifSegment parameter on SaveJpegAtLevel, defaulting to empty so other callers keep working. The rotation mark still has to be dropped from UserComment. The test should check two things. A normal save reads back Model, the comment without its mark, and the reduced PixelXDimension. An oversized comment throws ExifWriteError and leaves the earlier file byte-identical, with the busy depth back at zero.